The EEPROM image type only fits the receiver: it holds exactly one entry per receiver EEPROM word. The standard build also writes its transmitter's EEPROM byte by byte over RF, and there is no image of that memory with the same "not to be written" marking and bounds checks. I want one image type that serves both memories at their own sizes, while existing receiver code keeps working unchanged.

Today EepromImage wraps a std::array of RxEepromWords signed entries. It starts zeroed, clear() marks every entry NotWritten (-1), and at() and set() go through array::at, so an address past the receiver's size throws. Everything is tied to that one size: the member, the return type of entries(), and the index names, which all say "word". A transmitter image with a different size would not fit. Copying the class would duplicate the NotWritten logic, and a runtime-sized vector would lose the fixed array that entries() hands out. So I am making the size a template parameter. Existing callers keep the name EepromImage through an alias for the receiver size, and a static size() lets generic code loop without knowing which memory it has.

setByte still stores byteComplement(b). Whether that encoding is right for transmitter bytes probably needs a look where the transmitter image gets filled. Tests should check three things: the receiver alias still has RxEepromWords entries, clear() sets every entry of any size to NotWritten, and an address one past the size still throws.